When Kolba is installed, the options dialog still looks for OCR language data in a tessdata folder beside the program binary. Nothing is installed there, so an installed copy reports languages as missing and tells the user to copy files into the wrong place. The message about a missing OCR language should name the folder the program actually reads. It should also tell a Debian user which distribution package supplies that language, for example tesseract-ocr-deu or tesseract-ocr-chi-sim. That is easier than downloading a .traineddata file by hand.

Right now tessdataFolder() takes m_wv.AppDir, adds a slash if it lacks one, and appends "tessdata/". The two places that set ocr.DataPath do the same thing, without the trailing slash. So all three assume the language data sits beside the binary. That holds in a build tree, but not once installed: GetInstallDir already knows that an installed program keeps its files in the data folder reached through KOLBA_DATA_DIR_FROM_BIN. I want one rule in the install-dir code that everyone uses. I'll factor the "data folder if it exists, else the program folder" step out of GetInstallDir so it can take any program folder, strip trailing slashes (keeping a lone "/"), and build the OCR folder from it with a trailing slash. The dialog returns that result unchanged. The OCR callers chop the final slash, so DataPath keeps the slash-less form it had before. I'd rather not add a Debian-specific path to the program itself. The staged install should put a tessdata link in the data folder that points at Debian's folder, which keeps the program's lookup uniform.

For the message, I'll derive the package name from the language code: lowercase it and turn underscores into hyphens, so chi_sim becomes tesseract-ocr-chi-sim. The localized text gets a new %OCRLangPackage% placeholder, replaced alongside the folder and website ones. The built-in English fallback string gets the same "Install the package …, or:" lead-in before the two manual steps. Translation files that lack the placeholder are harmless, since replaceAll just finds nothing to replace.

Tests should check that the OCR folder resolves to share/kolba/tessdata/ whether or not the bin path ends in a slash, and that it stays beside the program in the build tree. They should also confirm that the staged install has the link in the data folder, with eng.traineddata reachable through it, and nothing under bin. Finally, the built-in text for msgTesseractLibraryDownload needs to carry the new placeholder.